Building the box index for a triangulated surface does more work than it needs to. Each triangle's padded box is turned into column and row ranges on every pass of the grid-coarsening loop, and then the same ranges are worked out again when the triangles are filed into cells. On large models this repeated lookup, along with the vectors growing one element at a time, slows index construction. The index should be built with each box's cell range computed only once for the grid that is finally kept. The resulting cell lists and their order must not change.

The constructor of TIndiceCaixas gathers the valid triangles into usados and their padded boxes into padded, and accumulates a total extent. It then sizes celulas_ for that extent and the triangle count. A loop adds up how many cell entries the boxes would produce, calling Coluna and Linha on each box's corners. If the sum goes over limite, it calls Engrossar and tries again. After the loop, Preencher receives a callback that calls Coluna and Linha on padded[k] once more. Preencher probably uses the callback in two passes, one to count and one to place, so the ranges for the grid that is kept are computed again on each of those passes.

My plan is to store the four integers per box in a vector of std::array<int32_t, 4> named faixas, sized once to padded.size(). Every trip through the loop overwrites each entry, so when the loop ends, whether by break or because Engrossar returns false, faixas matches the current grid. That last point matters. An alternative is to compute the ranges only after the loop, but the final pass already has them, and the lines show nothing else that changes the grid between the loop and Preencher. Once faixas is filled, padded is no longer needed, so I release it by swapping with an empty vector. That cuts peak memory during filing. The Preencher callback then reads faixas, and its count comes from faixas.size(). I also reserve usados and padded to max(last, 0), which covers the case where last is negative and avoids repeated growth while collecting.

The case where no triangles are used needs a look. faixas is then empty, the loop sees zero items and breaks on the first pass, and Preencher gets a count of zero, the same as before. The order of usados is unchanged, so every cell's list stays ascending, as the comment requires.

A test should build an index on a model large enough to force at least one Engrossar. It should then check that inicio_ and itens_ are identical to what the old computation produced, or that queries return the same triangles. The test should also cover a model with invalid triangles mixed in, and an empty model.